The alarm-recording page reads numbers from dialog text with atoi. That is lax. It accepts trailing junk, reads "12abc" as 12, and gives undefined results on overflow. GetDlgItemInt already has strict rules for dialog numbers, and this page parses pre-alarm and post-alarm seconds, slot sources and preset numbers by different rules. Each number typed or shown on the page should be read by the same rules GetDlgItemInt uses. That means a whole decimal integer within range. Anything else reads as 0, so the page behaves the same as the other dialog controls across the setup tool.

Today the page reads numbers in two ways. OnAlarmTimeChosen and ValidateSettings call GetDlgItemText and pass the CString to std::atoi. The helpers SlotSource and PresetOf use atoi on combo-box text, with special cases for kAll, kNone and kNoPreset. Our own CWnd::GetDlgItemInt already parses with ParseDialogInteger. It then checks the int range when signed and the UINT range when unsigned, and returns 0 on failure. atoi accepts leading digits and ignores what follows, and out-of-range input is undefined. So the same text can give different values depending on which path reads it.

For the control-backed reads, the fix is to call GetDlgItemInt(nID) directly. In ValidateSettings I read pre and post once, before the loop over m_Cameras nodes, then narrow each to uint8_t per node, just as the atoi results were narrowed. SlotSource and PresetOf work on strings, not control IDs, so GetDlgItemInt does not fit them. Rather than repeat the range logic, I'm lifting the body of GetDlgItemInt into a free function DialogTextInt(text, lpTrans, bSigned) in the DataExchange header. GetDlgItemInt will then just delegate to it. That keeps one definition of a dialog number. The same swap then applies to the atoi sites in the schedule, user, option-list, relay-duration and command-line code, and this page includes the header.

Behaviour changes only at the edges. Text such as "5s" or "12abc" now reads as 0 instead of the leading digits. The kAll, kNone and kNoPreset checks stay ahead of the parse. The uint8_t truncation of seconds is unchanged, so a value above 255 still wraps, as it did with atoi. A test should cover several cases. A plain "30" reads as 30, and surrounding blanks are accepted. "12abc" and empty text give 0 with lpTrans FALSE. A value just past the int range fails when signed and passes when unsigned up to the UINT limit. GetDlgItemInt and DialogTextInt should agree on the same text.